The parabolic extremum report writes x_e, y_e, 1/x_e and lg x_e with a fixed decimal point. It ignores the decimal character the user has set, unlike other displayed numbers. On-screen text should use the chosen separator so that values read consistently.

Right now parabolicExtremum builds its message with plain fmtGeneral, so the dot is always the decimal mark. It builds the ext.dat line with fmtE23. The state already carries s.table.decimalSep, and statusLine passes a sep to fmtFixedPrec. I'm doing the same for the pointer labels and the selection text. Since fmtGeneral accepts a separator after the precision argument, I'll read sep once and pass it, with precision 15, to each of the four fmtGeneral calls in the report text.

The file line is data, not display. It keeps fmtE23 unchanged, so ext.dat stays machine-readable whatever the locale. That is why I don't convert the whole function. The 1/x_e and lg x_e part still appears only when xe > 0. A test should set decimalSep to ',' and check that the extremum text contains a comma. It should also check that the ext.dat line is unaffected.